The adapter chooser has two problems. The lock button can end up pointing at an icon that has already been released, so it can draw garbage or crash. Also, an adapter the user picks in the dialog is not restored at the next launch. The icon should stay valid for as long as it is shown, and the user's choice should persist.

Right now `SetLockButtonIcon` puts the `IconRef` into the bevel button's content and then calls `ReleaseIconRef` at once, assuming the button holds its own reference. It does not: the button keeps only the pointer. So the dialog itself has to own the icon it shows. I'll keep it in `mLockIcon` and release the old one only once the new one is set. If `SetControlData` fails, I release the new icon and throw, leaving the old one in place. In the destructor I switch the button back to `kControlContentTextOnly` before releasing the icon, so the control never holds a dangling pointer. That reset goes inside a try/catch because `Control()` may throw, and a destructor must not. A test should check that changing the authorization state several times, then closing the dialog, releases every icon exactly once.

For persistence, the hub probably restores the stored adapter at launch only when the "restore interface" pref holds 1. So `Commit` sets that key through `CPrefsFile::GetPrefsFile()` when a commander is present. The code guards against a null prefs file. A test should confirm the key reads 1 after committing a choice.